When a player types a name the profiles cannot keep, whether when creating a player or renaming one, the profile menu always answers "name taken", even when no player has that name. The real cause can be a name that is too long, characters a name cannot hold, a file left in the save folder, or a rename that could not be saved. The player is told something false and cannot fix it. Each refusal should show its own reason under a "name refused" title. A real clash should keep the existing message. Afterwards the entry should come back with the typed text, and nothing should change.

Today the profile menu treats every refusal from the profile manager as a clash. After a create or a rename fails, it shows the name_conflict title and text, then brings back the name entry with the typed text. The main menu's first-run prompt does the same, because it borrows the profile menu's box. That is why a tab in a name or an 80-character name gets "A player of that name exists already." The menu probably only learns whether the name was accepted, not why it was refused, so it has nothing better to say.

The manager already tells these cases apart internally: empty, taken, too long, unusable characters, blocked by a file, and a failed save. So I want it to hand the menu an eNameRefusal, and have the menu map each value to a phrase. Taken keeps name_conflict_title with name_conflict_text. The others share a name_refused_title heading, each with its own text: name_too_long_text, name_characters_text, name_file_text, name_save_text. I could instead have the menu pre-check the name itself for length and characters. That would copy the manager's rules and still could not see a leftover file or a failed write. Keeping the manager the single judge is simpler and stays correct.

The filesystem cases need care. A create of Ida, where a delete earlier set aside Ida's file and could not remove it, must say a file is in the way. A rename to Ida must say the same. A rename to Max, where a file holding progress of no player already sits, must be refused as a file in the way rather than overwriting that file. A rename to Ned, where a folder occupies the path the renamed file must take, gets past the checks but fails on writing, so it should read as "not saved". In every case the names must stay Bob and Eve, and Bob must stay current. A failed rename must not half-move anything.

Other places need to follow. The demo's text data needs the new phrases, probably in English, matching what the main menu test will expect, for example "Name refused|That name is too long. Please choose a shorter one." The main menu's no-player prompt goes through the same path and should then show these reasons too. The manager's own test should pin each refused name to its reason. In this test file, TextDocument has to carry the five new phrases. I reflow its table to one pair per line, since it grows too long to read in columns.

For the test, I set up the blocking files first. The Ida leftover is a directory under FileOf(u"Ida") plus kDeletedSuffix, with something inside so it cannot just be removed. Max's stray file is written with cTempFolder::WriteFile, which needs the TempFolder support header. Ned's path is a directory with contents. Then, from one opened menu, I loop over create and rename cases: the clash with Eve, the too-long name, the tab name, and Ida for both buttons, plus Max and Ned for rename only.

Each case clicks the button, enters the name, and checks the OK box text, the names and the current player. Then it clicks OK, settles, and expects the entry back showing "ENTER|NAME?" with the exact typed text. Finally it presses Escape to close the entry before the next case. SCOPED_TRACE labels each case with the button and the name through ToUtf8, so I include StringUtils. At the end the test checks that nothing was noted along the way.